Every launch that registers for remote notifications pulls in the cryptographic library just to build the device token, and that start-up cost lands on the launch path for 32 bytes. The token only needs to be 32 bytes that stay the same within a sandbox and differ between sandboxes. It should be produced without the cryptographic library, so launch no longer pays for it.

Right now `UIApplication::deviceToken` builds the seed "moravi-device-token:" plus `Sandbox::home()` and runs it through OpenSSL's `SHA256` into a `SHA256_DIGEST_LENGTH` buffer. A digest like that is more than the token needs. It only has to be 32 bytes, deterministic for a given sandbox home, and different across homes. Calling it means starting the crypto library (its providers) on every launch that asks for registration. The UUID generator has the same issue with `RAND_bytes`, and it moves to the kernel's `getrandom` with `std::random_device` as fallback. Once both are done, this file no longer needs `openssl/sha.h`. Whether anything else still links OpenSSL at launch needs a look.

I'll hash the seed with 64-bit FNV-1a into a single state. Then I'll run splitmix64 steps from that state, emitting each 64-bit output as 8 bytes low-first until the vector reaches 32 bytes, which takes exactly four rounds. Plain FNV alone gives only 8 bytes, and repeating them would make a visibly patterned token. Splitmix spreads the hash across the whole token. A test should pin the length at 32, equal tokens for the same home across calls, and different tokens for two different homes.